Runs that use worker processes leave no record of what happened to each file. There is no log of file starts, retries, redirects to new URLs, logins or each file's end. Users want a per-run event log that includes what happens inside the workers. Without it, diagnosing a long or partly failed run is guesswork.

Today WorkerSide::listen hooks the progress reporters so that byte counts and attempt numbers reach the parent as frames tagged with running_. Events for the run's log have no such path. Anything the log layer records inside a worker would stay in that process, and the parent could never write it to the file named by --log. I am giving the protocol an event kind whose text is log::Event::wire(), and the worker installs a log relay that forwards each event tagged with the current row.

I queue the frame instead of sending it. As I understand it, each event comes just before a line on standard error or the row's end, so it can ride along with that next frame and the log costs no write of its own. A test should pin down the ordering. The parent must receive the event before the err frame or the end of the row that follows it, and the event must carry the right row. It is also worth a look whether the queue still flushes if a row ends with nothing else to send.